The device page's log view falls behind under a console flood and gets slower the longer a session runs, because everything ever logged stays in the view. The user also has no way to search the log or to work with it through a right-click menu. The log should keep up with heavy output and stay just as quick after hours of use, with old lines dropped past a scrollback limit. It should also offer a context menu and a find command that reaches the shown page's log from the main window. Clearing the log must keep working.

Today the device page drives the log flush off a timer. DevicePage_OnFlush calls FlushLogFor with a fixed kFlushSliceMs of 50 ms. If more text is still queued, it re-arms kFlushTimer at USER_TIMER_MINIMUM, and if that fails it leaves flushPending at 0 so that the worker's next notice carries on. Clearing the log is a bare SetDlgItemTextA with an empty string. The page handles no context menu, and it answers FALSE to every message it does not know.

The log view module is being rewritten around a scrollback. Each step gathers same-coloured entries into one replace, draws with redraw off, and sizes itself by a measured bytes-per-millisecond rate kept as window properties on the view. Past the scrollback, the view is renewed and its first line is a note counting the lines removed. So the slice length is no longer this page's business. I want the page to use one step length that the log view module exports, probably kLogStepMs, so the two can't drift apart. I'll drop kFlushSliceMs and keep only kFlushTimer with a shorter comment. Clearing also can't stay a raw SetDlgItemTextA, because the view now holds state in properties: the removed-line count, the rate, the wrap and the last paint. A cleared log should start counting afresh, so the clear goes through a log view function, ClearLogView. Failure still reports "Clear log failed."

For the menu and find, I'd rather keep the page procedure thin than grow DevicePage_OnCommand. WM_COMMAND first offers the id to LogMenu_OnCommand, and only then falls through to the IDC_EXECUTE..IDC_CLEAR_LOG range check. WM_CONTEXTMENU is handled only when wParam is the IDC_LOG_VIEW control, and lParam is passed on so that ShowLogMenu can tell a keyboard menu (-1) from a mouse one. The find dialog is modeless and reports through a registered message. The default branch therefore asks LogFindNotice instead of returning FALSE outright. The main window forwards IDM_LOG_FIND and IDM_LOG_FIND_NEXT to the shown page only when PageRecord says it is a device page.

There are some edge cases. The renewal replaces the view window, so anything keyed on the HWND must look it up with GetDlgItem each time rather than cache it. The context-menu check already does that. A find dialog still open when the page goes away would outlive its owner, so DevicePage_OnDestroy has to close it before the tooltips are torn down. LogMenu_OnCommand must not claim the existing button ids, or Execute and Reset would stop working. Loading RICHED32 is also being deferred to the first device page, and that has to happen before the dialog creates its rich edit; that still needs a look.

A test should flood a console past the scrollback. Every line must be either present in the view, checked character for character, or counted by the removal note. The main window must keep answering WM_NULL promptly, private bytes must stay bounded, and the last line must end up visible. Separately, I'd check that Clear resets the removal count, and that find from the main window reaches only a device page.